Closing a document window always asks "Are you sure that you want to close the window?", even when nothing was touched, and quitting asks once for every open window. That is noise: the question should appear only when the lines differ from what was last opened or exported, so untouched or restored documents close at once. Cancel on the window should ask the same question when there is unsaved work, and answering Cancel must keep the edit. After an export the document counts as kept until it is edited again.

Today the close path asks unconditionally. The existing closing tests open a one-line SRT file and, without editing anything, expect the close question on the close box and on the close key. The quit test opens the same file twice, untouched, and expects to be asked twice before termination. So the question depends on nothing but the window being open. The window's Cancel button probably closes without any question at all, which makes it the easy way to lose edits by accident.

What I want is a notion of "changed since it was opened or last exported" that every user-initiated close consults: the close box, the close key, the Cancel button, and each window during quit. Program-initiated closes, as in the import-cancel test, must still never ask. When the document is unchanged the window closes at once, and the controller is released.

The obvious route is a modified flag set whenever a line is edited. I do not want that, because a user who types a character and then deletes it has not changed anything, and asking would be the same noise I am removing. Instead I will take a snapshot of the lines' text when the document is opened and again after a successful export, and compare the current text against it at close time. That makes "typed back" count as untouched for free. Export resets the baseline; an edit after an export differs from the new baseline and asks again. A re-read for a new encoding puts the file's text back, and that probably should count as unchanged too; I still need to look at how the re-read path fits the snapshot.

The tests need a realistic way to edit. I will add a fixture helper that clicks the dialog cell of a row, double-clicks to open the cell's plain-text editor, moves to the end with Ctrl+End, types the keys and leaves with Tab, the way a user does. That goes through the table model's edit path rather than setting text directly, so the comparison sees real edits. Each test has to wait for the lines to load before typing.

The existing tests change accordingly. The close-box and close-key tests now type " edited" first, since an untouched window would no longer ask. The quit test opens three windows, edits two, and still expects exactly two questions, with the untouched third window closing silently; Cancel during quit keeps all three open.

New tests pin the rest down. One checks that Cancel on an edited window shows the same text, informative text "All unsaved work will be lost." and OK/Cancel buttons. Answering Cancel there keeps the window and the edited text "Line 2 edited". After exporting to a file that then contains the edit, Cancel closes without asking and the controller is collected. A table-driven test covers untouched, edited with "!", edited and typed back with "!\b", and edited after an export. It presses Cancel and answers OK, and checks whether the question appeared and that the window list ends empty in every case.